When a plan's company name is very long (up to 1 000 characters, the most a title slide shows), the name on the generated deck's title slide overflows its box and runs up off the top of the slide. The name should instead shrink to fit within its box, which begins a quarter of the way down the slide. That way the title slide stays readable and nothing spills outside it, however long the stored name is.

The title slide places the company name in a box that starts a quarter of the way down the slide. With a long name, the text is apparently laid out at a fixed size and grows upward past the box, so white text lands in the top strip of the slide. The fix belongs in the title-slide rendering, wherever the name's text is sized. There I mean to reduce the font until the wrapped text fits the box, rather than clipping or truncating the name, since the whole name should stay visible. The rendering code still needs a look to see whether the box's anchoring also pushes overflow upward. Edge cases are a name at the 1 000-character limit and names made of many short repeated words that wrap heavily.

For the end-to-end test, I stop the running program with SIGTERM, edit the store file directly to set "Company Name" under "Orvendale" to 1 000 characters, restart, create a deck and wait for the title slide colour. Then I count white pixels in a 300-pixel-wide strip. The test should pin down two things: rows 156 to 215 hold no white pixels at all, because that band sits above the box, just under the slide's top edge at 154. Rows 225 to 320 should hold more than 500 white pixels, which shows the name is actually drawn inside its box and not simply missing.